When publishing a blog edit gets no answer from the service, the writer just reports an error. Trying again can then fail, because the service may already have applied the edit and renamed the post. Separately, a second edit in the same window still sends the post's original title after the first edit changed it, so the service cannot find the post. I want an unanswered edit handled as carefully as an unanswered new post: find out whether it arrived before acting again. After any successful edit, the post should be called by the title the service now holds.

Today `cmdUpload_Click` sends either `UploadBlog` or `EditBlog`. Recovery happens only in the catch block, and only for a new post that got no answer: if `newPostWentUp` finds the title and category in the member's list since a time rounded by `ToTheSecond`, the reply is treated as `kOK_0001`. An edit that fails in any way goes straight to `ReportServiceError`. `newPostWentUp` gives a plain bool, so "the list could not be read" and "the post is not there" come out the same. After an edit succeeds, only the list row is updated; `m_oldTitle` keeps the title the window opened with. The service finds a post by its time and title, so a second `EditBlog` that sends the original title is aimed at a name the post no longer has. The edit test currently expects exactly that stale title, and it needs to change to expect `<second>`.

I want one mechanism for both kinds of publication rather than growing the catch block. `m_publication` is a `ChangeCall` that takes two callables: the call itself and a look that reports `ChangeSeen` (Found, Absent or Unknown). The comment I'm writing says that when a call is sent again after no answer, the post is looked for first. The rounding of `since` and the handling of no-answer errors should then live in that helper, probably, so `ToTheSecond` can go. The window only reads the result: `failed()` reports the error, `found()` counts as `kOK_0001`, and anything else uses the actual reply.

For a new post, `newPostWentUp` now returns Unknown when the list is unreadable. A "null" list still counts as zero found rather than an early exit. The comparison against posts this window already published moves into `KnownChanges::seen`, fed by `m_published.add` with title and category only; any time it needs must come from the `since` passed in. I'll check that it still keeps an earlier identical post from being taken for the lost one.

The edit look is new and harder, because an edit keeps the post's time but may keep its title too. `editWentUp` parses `m_oldTime`, reads the list from that time and finds the row with exactly that time. If there is no such row, the post is gone, so the answer is Absent and the resend will be refused just as it would have been. If the row exists, I set `m_oldTitle` from it before comparing, so a resend names the post the way the service does now, even when the edit did not arrive. A different title or category means Absent. Matching title and category prove nothing when the title was unchanged, so I fetch `GetBlog` and compare the unescaped body with what was sent using `SameTextAsSent`. A thrown error or a reply that is not OK while reading gives Unknown, not a guess.

This is why `editWentUp` is not const: it updates `m_oldTitle`. On success I also set `m_oldTitle = newTitle`, and I pass the trimmed `newTitle` to both the call and `updateBlogListRow`.

Tests should pin down these cases. Two edits in a row send `first`, then `<second>` as the old title. An edit whose answer is lost but which did land is reported as successful without being sent twice. A lost edit that did not land gets resent under the title the service holds. An unreadable list or body leaves the outcome Unknown rather than claiming success. New-post duplicates in the window stay distinguished.